When the settings file is malformed, for example a section header missing its closing bracket, the application still starts but then rewrites the file when it exits. Whatever the user had in it is lost. A damaged settings file should be left exactly as it is at exit, and the user should be told the file is damaged.

The settings store reads what it can from a damaged file. With an unterminated "[Ports" header, the General keys still parse, so the port number comes through as 3. On close, the main form writes settings back, and after a change such as switching the language through miChinese, that write replaces the user's broken but hand-recoverable text with whatever the store holds. I want the store to record the damage it finds on load, expose it through a damage() accessor, and refuse to overwrite the file at exit while damage is set. I prefer this to silently repairing the file, because a repair would drop the Com3 mapping the user meant to keep.

Both ReadRegistrySettings and the kestrel-cli startup path should report the damage text as a warning so the user knows why nothing gets saved. The test writes the damaged text and starts the app. It checks that Port still reads as 3, changes the language, and confirms that close() still succeeds. It then checks that the file bytes are unchanged.